The curve display dialog takes live samples one at a time. Each sample locks the record store, and the matching plot gets its own add call. The link, though, hands over whole decoded flushes that mix channels. The throughput bench is meant to measure the viewer all the way to the main dialog, and this per-sample path costs a lot there. The dialog should accept a whole hand-over at once. It must store every sample in arrival order, give each plot its own channel's samples in order, and, when the store fills partway through a hand-over, plot only what the store actually kept.

Today `CDlgCurveDisplay::AppendLive(value, time, channel)` calls `live_.Append` for a single sample and returns if the store refuses it. Otherwise it calls `AddPoint` on the plot for that channel, provided the channel is in range. A hand-over of runs (channel, count) over a flat sample array therefore costs one store lock and one plot update per sample. That is the overhead I want to remove. The view sink already gathers samples into flat arrays, so the dialog should take that shape directly.

I'll give `CurveRecorder` an `Append(const LiveFlushes&)` that holds the lock once and computes `taken` as the smaller of the sample count and the remaining capacity. It writes records through `ForEachRun`, limited to `taken`, and returns `taken`. The dialog's batch `AppendLive` then stores first and returns early when nothing was taken. It builds a channel mask from the runs within `taken` and, for each channel in range that appears, makes one `AddPoints` call that walks the runs and adds only that channel's samples. Walking the runs once per channel is cheap because there are only `kChannels` channels. It also keeps the order within each plot without having to split the flushes first. The single-sample entry point becomes a one-sample, one-run hand-over, so the full-store rule applies to both paths in one place. Out-of-range channels are still stored but not plotted, as before.

The edge cases are mostly about the limit. A hand-over can cross the capacity in the middle of a run, or between runs. `taken` has to cut off storing and plotting at exactly the same sample, so a channel whose runs all fall past the cut gets no plot call at all. A full store takes zero and touches nothing.

Tests should pin down the following. An interleaved hand-over with channels 1, 0, 1, 0 feeds plot 0 the values 102, 103, 104, 106, 107 and plot 1 the values 100, 101, 105. The store holds all eight samples in arrival order, with the channel, value and time fields correct. Prefilling the store to three short of capacity and then sending the same hand-over leaves the store full, with its last record being channel 0, value 102. Plot 1 then gets 100 and 101 and plot 0 gets only 102. The recorder gets its own test over several prefill levels, checking both the returned count and the stored records.